The order import and the first import slow down badly as the `verkauf` table grows, because the table is worked over again and again. Both imports should finish much faster and leave the tables and index files exactly as they are left today.

Today the dialog handlers drive the batch in steps. `importieren` calls `ablauf::einlesen` with `kUmsatzSchluesselImport` and then `zaehlenUndNummerieren`. `erstimport` calls `einlesen` with `kUmsatzSchluessel` and then `insUmsatz`. Each step opens `verkauf` again, packs it, rebuilds verkauf.ntx and verkauf2.ntx, and seeks through index orders. The cost therefore grows with the number of passes over the table. The plan is to keep the lines of `verkauf` in memory and to run merge, the `storno` and `umsatz` filters, the per-buyer count and the numbering on them. The table is written once, with the index files built at the end. The sequence then belongs inside the batch module, behind two calls: `ablauf::importieren(bericht, steuer, meldung)` and `ablauf::erstimportieren(bericht, meldung)`. Both close every table they opened, so the dialog no longer has to know which step leaves what open.

The handlers here only swap their two calls for one. `steuer` stays false for the first import, as it is now. The tests' helper should call the new entry point, and the unreadable-report case must still return 0 and leave the existing `verkauf` line. A test should also check that the index files written match what the table engine builds on the finished table.